The debugger's backtrace stops after one caller, and often shows none at all. `Debug.where()` and `Debug.locate(n)` report only the current frame, plus a caller when it is at a function's first instruction or in an Arm Thumb leaf that never saves the link register. In the middle of an ordinary function, or two calls deep, the callers above are missing. Backtraces should follow the whole call chain from the program's call frame information wherever it covers the program counter, and keep the current behaviour where it does not. A backtrace that stops early leaves users unable to see how the program reached the breakpoint.

Today the engine answers only getReturnAddress. That works from the link register at a function's entry, or anywhere in a Thumb function that keepsLinkRegister shows never stores lr. The script side's frames() takes the program counter and at most that one address. Once a function has pushed lr, nothing is known, and a deeper chain is never known. The ELF already carries DWARF call frame information. I plan to load it next to the line table in loadSymbols as a DwarfFrameTable member. If parsing fails it reports "no call frames", the same way the line table reports "no source lines".

I want a list-returning virtual, getReturnAddresses, on SymbolicDebuggerInterface. Its default wraps getReturnAddress, so other engines keep their single caller. frames() then appends whatever list comes back. StandardDebugger overrides it and does the walk in a private unwind(limit). unwind returns nullopt when the frames do not cover the PC, and in that case I fall back to the link register logic. getReturnAddress goes through the same walk, so the two calls agree.

The walk needs care in several places. Registers that a frame restores must override the live values for the outer frames, so I keep a changed map. Word reads go through the cache and honour the target's endianness and address size. A caller's rules belong to its call instruction, which sits just before the return address, so the lookup cannot use the return address itself. That matters when a noreturn call is the last instruction of a function. The walk stops if the CFA does not move, which would loop for ever, and when there is no return address. On Arm it also stops at values of 0xf0000000 and above, which are exception-return magic values and not code. Thumb bits get cleared. Tests under QEMU should cover three cases: a caller resolved to stepping.c:23 from the middle of a function, locate(2) reaching line 23 while locate(3) errors, and a leaf function's mid-body backtrace listing both callers down to the outermost.